When a rule's associated contacts are edited and saved with OK, each name in the contact box should be saved trimmed. Today a name typed after "; " keeps its leading space, so " Cy" is saved as both name and tag. Worse, names picked from the address book can lose their stored address tags when the box text is spaced differently from how the names were joined, for example "Project Lead;Team Desk". Every name still in the box should keep its stored tag, a new name should be its own tag, and duplicate names should keep their own tags.

Right now OK in the contact editor splits the box text on semicolons and saves each non-empty piece as it stands. The existing test shows this: "Ann;;Bob; Cy" saves three contacts, the third as "3: Cy= Cy", and the log prints "Name:  Cy" and "Tag:  Cy" with a doubled space. Empty pieces are already skipped, since the count is 3. Leading and trailing spaces are not trimmed, and that is the first thing to fix. I want "Cy" as both name and tag, and the log lines to read "Name: Cy" and "Tag: Cy".

The larger problem is the tags. A rule stores AssocContactName and AssocContactTag pairs per index. For a name picked from the address book the tag is an address such as the "/o=Example/.../cn=lead" form, not the display name. On OK the editor has to map each name in the box back to its stored tag. Matching on the raw piece, or on the box text as a whole, probably breaks as soon as the spacing changes: the box joins names with "; ", the grid seems to join them with ";", and an untrimmed " Team Desk" does not equal the stored "Team Desk". The tag then falls back to the name and the address is lost.

My plan is to trim each piece first and then look it up among the stored pairs by name. I don't want to compare joined strings, because any spacing difference would still throw the whole thing off. A per-name lookup also covers removal and addition: a stored name that is gone from the box is dropped, and a typed name that was never stored becomes its own tag, as " Zed " saving "Zed=Zed" shows.

Duplicate names are the tricky edge. Two stored contacts can share the display name "Ann" but have different tags. A plain map from name to tag would give both the same address. So each stored pair has to be used at most once, taken in stored order: the first "Ann" in the box gets ann@one.example and the second gets ann@two.example.

Picking from the address book adds another path. The ContactButton pick runs while the box holds "Team Desk; Zed" with those names already stored, and the picked lead entry has to join them. The saved result should be Project Lead, Team Desk and Zed, each with its own tag. I still need to check how the pick merges its entries into the list the editor holds, so that the kept names keep their stored tags and are not rebuilt from the box text alone. The count key has to match the number of names saved.

For tests, I'll correct the existing expectations to the trimmed form. I'll also add a table-driven case under key "15" that seeds the stored pairs, sets the box text, optionally presses ContactButton with a scoped address book returning lead@example.com, and presses cmdOK. The cases are: box text joined with "; ", box text joined with ";", one name removed and one typed with spaces around it, the same name twice with different tags, and a pick after stored names. Each checks that the dialog was confirmed, the stored count, and the exact index:name=tag list.